When a second copy of the program holds the report table, Report.dbf, a report run in this copy just stalls behind the wait window. Nothing tells the user why, and there is no clean way out. The wait window should say that the run is waiting for another copy. Cancel should end the run and leave the table exactly as it was. When the other copy lets go, the run should go on to its preview and release the table while the preview is open. A damaged Report.dbf should be replaced, with a box saying so shown before the preview.

Report runs in the master form go through `btnView`. They fill Report.dbf and open a print preview, and `FormWait` stays up while they work. The existing tests already cover two copies running reports and a second run being refused while one is under way. What I want pinned down is the case where another process holds Report.dbf. Today the run probably either blocks without explanation or fails outright. Neither is acceptable. The user needs to see that another copy holds the table and needs a way to stop waiting.

The behaviour I am after has four parts. While the table can't be taken, the run keeps retrying between its steps, and the wait label shows a specific text, `tx::ca12`. `btnCancel` on the wait window ends the run. The run must not touch the table before it actually holds it, so after a cancel Report.dbf is byte-for-byte what it was. Once the hold frees up, the run fills the table and shows the preview. The run's own hold should be dropped before the preview dialog opens, because a user may leave a preview open for a long time and other copies shouldn't be locked out meanwhile. I prefer this over holding the table until the preview closes, which the current flow probably does.

A damaged file is a separate path. If Report.dbf exists but can't be read as a table, the run recreates it. It reports that through the usual message box, `tx::er68` formatted with `tx::nt5` and `tx::er65`, and only then opens the preview. The box has to come first so the user knows why earlier content vanished. After both the cancel and the normal path, `FormWait` must be gone and the table must be free, so a later `tryTake` succeeds. No stray messages should appear on the held-table path, since waiting is not an error.

On the implementation side, the wait loop needs a way to try taking the table without blocking. It should use the same mechanism the test uses to simulate the other copy, a `db::TableHold::tryTake` that returns an optional. The text and cancel check have to happen inside the run's step loop so the event loop keeps turning. Otherwise a timer poking at `FormWait` could never fire. The damaged-file detection probably belongs near `tables::ensureReportTable` or where the run opens the table. That still needs a look.

The test seeds a row so "unchanged" means something. For both cancel and release, it takes a hold, starts the run, and watches `FormWait` with a short QTimer until the label reads `ca12`. It then either clicks Cancel or releases the hold. In the preview callback it records the shown document's first row label and checks that the table is free at that moment. It then checks `reportRows()` for the expected single row. Finally, it writes garbage into the file and checks that the box precedes the preview and that the rebuilt table holds the right row.